On the work order record tab, a service line or part line with no supplier stores 0 for its supplier, which is what generation writes. The Supplier drop-down in the line grid and the part grid has no entry for 0. Such a row shows the raw number where a blank is expected, and once a supplier is picked there is no way to clear it again. A missing supplier should show blank in both grids, and blank should be choosable again from the drop-down.

In RefreshRecordServiceGrid and RefreshRecordPartGrid, the Supplier column gets a DropDown editor whose items come from itemsOf(suppliers.value()). That list holds only real supplier rows. A stored 0 matches no item, so the grid probably falls back to showing the value itself. The list also offers nothing that writes 0 back. The fix is to put an item with value 0 and empty text at the front of the supplier list.

I add a small helper beside itemsOf in the anonymous namespace, supplierItems, that prepends {0, QString()} to itemsOf(suppliers). Both grids call it. This keeps itemsOf general, and the crew list and any other users of itemsOf stay unchanged, since a blank crew isn't asked for. I could special-case 0 in a format handler, but that would only fix how it looks and would still leave no way to pick "none". Putting the blank in the items fixes both the display and the choice, and the blank comes first where a user expects it. Whether the change handler writes 0 cleanly when the blank is picked, and whether any supplier lookup elsewhere chokes on 0, still needs a look.

The test should set a line's SupplierID to 0 and add a supplier. It should check that the line grid's Supplier cell text is empty, check the same for a part line, and check that the blank item can be chosen again.